The command-line tool and the desktop window both drive the card through one class that mixes two jobs. It holds the session around the chosen card: device scan, timers, status display and observers. It also holds the card's own operations and link. The window inherits from it, so the desktop front end and the card logic cannot be separated cleanly, and the CLI commands reach into that mixed object for everything. The session concerns and the per-card operations should be separated, so that the window holds a session instead of being one. The CLI commands (status, input, port, config, listen, the status watch) should behave exactly as before.

Today every CLI command in this file gets a `CurrentCard&` from `s.card()` and calls everything on it. It refreshes the status display and takes snapshots. It calls `monitor_capable`, `init` and `link().current()`. The window class `CkestrelDlg` derives from `CurrentCard` and overrides `post` and `take_choices`. So session behaviour and card-level I/O live in one type, and the window can only get at them by being that type.

The split I am making pulls the session state (init, snapshot, timers, device change, status display, monitor capability) into a `CardSession`. The card's own operations go into a `Card` that the session owns and exposes through `card()`. `Session` then offers two accessors. `card_session()` gives the session, and `card()` gives the Card. Keeping the short name for the Card is a choice. Callers in this file that used `s.card()` for session things must move to `card_session()`. Where they touched the link, they go through `w.card().link()`. That applies to `print_status`, where the device pointer comes from `w.card().link().current()`. It also applies to `reattach` in the watch code, which reads status text via `w.card().link()` and `w.card().status_page(0)`, and uses `CardSession::DEVICE_ARRIVAL`.

In this file the work is mostly renaming: `print_status`, `cmd_status_many`, `cmd_input`, `cmd_port`, `cmd_config` and `cmd_listen` now take `CardSession&` or call `card_session()`. Any remaining `s.card()` call sites elsewhere that expect session behaviour still need a look, because they will now get a `Card`. The window becomes a `WindowPresenter` that observes the session and holds it as a member declared after the view. Tests that called `switch_output_port` on the bare object now call it through `c.card()`.

Tests should pin down that the window and a bare session still put identical bytes on the wire for the same actions, sequence bytes included. The window's timer now goes through `session().on_timer`. The snapshot should still report the board and version. The default-size outcomes should stay typed.